The list-blending code in the qim namespace includes "lib.h" only to call capitalise on each name it returns. That ties this file to the shared helper library for a single trivial operation. Remove that dependency while keeping the returned names capitalised exactly as they are today.

In blend_list, I sort the indices with a stable sort by key_greater, then build the output by calling capitalise on each sorted[i].first. That call is the only reason this file includes "lib.h", so dropping the include means upper-casing the first letter here. I'm not pulling in <cctype> and toupper, which are locale-dependent and need an unsigned char cast. Since every candidate is lower-case a to z, I can emplace_back the name and subtract 'a' then add 'A' on its first character, with a comment recording that assumption.

The edge cases follow from that assumption. An empty name would make name[0] invalid, and a character outside a to z would be mangled. I still need to check that the candidate source really guarantees non-empty lower-case ASCII. A test should assert that the blended names keep their order and come out with an upper-case first letter and the rest unchanged, the same as before.